Many type walks are still hand-written functions or thin wrappers generated per type, even though most types could be described entirely by tables. Two cases keep forcing hand-written code today: a value whose type depends on a property identifier and object type, and a choice among application values. A type's descriptor also holds an opaque function pointer, so nothing can inspect what a type walks or tell that two types share a table. I want the descriptor to be data that points at the table it reads, and I want those two cases expressible in tables, so that hand-written walks remain only where no table fits.

Right now a field table describes a field in one of five ways: Member, Nested, WholeRecord, NoMember and BoundValue. A type becomes walkable through the BACNAPI_WALK_FROM_TABLE or BACNAPI_WALK_FROM_CHOICE macros, which expand to a named walk_<name> function that forwards to walk_field_table or walk_choice. The descriptor row stores that function as a BACnetWalkFn. Choices whose alternatives own more than strings and nested values need walk_choice_releasing, which takes a separate release callback. Because of this, such a choice cannot be written as a plain ChoiceDesc.

The aim is for the descriptor itself to hold the walk as data. That means TypeWalk, which records a kind (Fields, Choice, ValueList, ByHand, or None) together with the table it points at, can be called like a BACnetWalkFn, and compares by value. Once that exists, the per-type macros are unnecessary. I'll remove them and put by_fields, by_choice, by_value_list, by_hand and no_walk here so that descriptor rows can be written directly. I'm keeping ByHand because a few types, SignedLong for one, really do need code.

For releasing, the smallest fix is to move the callback into ChoiceDesc as a release field that defaults to nullptr through make_choice_desc. When it is null, the generic per-field release still runs as it does today. Then walk_choice_releasing goes away, and a releasing choice becomes ordinary table data.

There are two new field modes. PropertyValue refers to a PropertyValueDesc, which says where the property identifier and object type live, and it fills in the whole cursor by itself. That is why describe_field handles it before anything but the object-type read, and why property_value_field leaves the name, tag and offset as zero. ApplicationValue is a choice among application type codes in which enumId holds the choice id. It has to call the visitor's chooseAlternative, and describe_field has no access to the visitor. So walk_field_table detects this mode and calls describe_application_choice itself, passing the BACnetDataType found at the field's offset. For this, walk_field_table has to start using its ctx and visitor parameters, which it currently ignores. I'm also adding objectTypeOffset, a signed value where -1 means "inherit what the record inherited". When it is set, describe_field reads the 32-bit member at that offset, the first word of an object identifier, on each side and stores it in the cursor's srcObjectType and destObjectType. It writes 0 when a side is null. The inheriting_object_type wrapper sets this offset on a copy of any field. Every existing builder has to fill the two new members with -1 and nullptr.

Some edge cases. Each side's object type has to be read independently, because when copying either src or dest can be null. The PropertyValue and ApplicationValue cases in describe_field's switch should break rather than fall through to NODESCRIPTOR without a reason. ApplicationValue never actually reaches describe_field through walk_field_table, but it is still worth naming in the switch. I also need to check member_size, and anything else that switches on FieldMode, so they handle the new modes correctly.

Other changes come along with this. The descriptor struct's walk field changes type and rows gain a type code. Every descriptor row has to be rewritten with the builders. The files that used the removed macros or walk_choice_releasing need updating. An include path changes to walk/walk_functions.h.

Tests should cover the following. A table-driven type walks identically before and after the change. Two types that share a table compare equal as TypeWalk. A choice that has a release callback calls it when the destination holds a different alternative, and falls back to the member release when there is no callback. An ApplicationValue field asks chooseAlternative with the right choice id and gets refused when the visitor refuses. A field built with inheriting_object_type sets the child's object type from the record, and gets 0 on a null side.